Saving an employee with no unit or no company still succeeds. Such an employee then appears in no list and no salary run, and no window can reach him again. Saving should be refused and the clerk pointed at the missing unit, then the company, with the unit box's existing wording.

Today the save check passes once the group is filled, so a record with a blank unit code or company code goes into the table. The UI header already has a unit-box message, kUnitMissing ("Please Select the Unit. "), that the unit box shows while the clerk types. But the record check in namespace employees can't use a ui constant sensibly. I'll move kUnitMissing into the shared messages header in namespace employees, next to a new company message, so the box and the save check share one text. Then I'll drop the ui copy and update the ui comment to point at the new home. The tests table's text field becomes a QString so the shared constants can sit in it.

The unit test comes before the company test. Both use Information tone, tab 0, and focus TxUnitCode and TxCompCode. A code of blanks counts as missing, as blank() trims. When both are missing the unit message wins. Tests should pin that order, the messages and the focus. The window tests should pin the same, and also that a refused save spends no serial.